When a short link's service redirects, the client follows the Location field in its own way, which is not where a browser would go. Odd forms such as three slashes, backslashes, tabs or line breaks, or "https:c" end up refused or resolved elsewhere. Redirects should lead where a browser goes, matching the link check.

Today redirectStep takes the target from url.resolved(QUrl::fromEncoded(location)). That is strict RFC reading. Browsers are more lenient: "https:///qr.example/p" goes to qr.example, backslashes count as slashes, tabs and line breaks are dropped, and "https:c" with the same scheme is relative to the current path. So the address we follow and judge can differ from the one a person would reach. The link check probably already reads Location through uri::locationTarget, so I reuse it here on url.toEncoded() and location. A second parser would only drift.

The checks that come after stay as they are and now run on that target: isHttpAddress, hasUserInfo, and the rest. The "scheme without host" test has to move from "https:///x", which now follows, to "https://". I want tests for three slashes, backslashes with and without a scheme, tab and CRLF stripping, and "https:c" resolving to /a/c. "http:evil.test" must still be refused as RedirectToPlainHttp. The header comment on redirectStep should point to uri::locationTarget.